When the standalone app's chosen ALSA input cannot be used and it falls back to the default device, the message reads awkwardly. It names the whole input and output setup, then says the input "runs no channel". The message should name only the device that failed, say it could not be opened (in use, or unplugged), and then say which device is playing instead. The wording should be the same in the window and in the log.

Today openDevices turns a non-empty `silent` into a reason, "its <silent> runs no channel (in use, or unplugged)". It then tacks that reason onto "The <describeSetup> could not be opened: …". So a broken input is reported as a failure of the whole input-and-output pair, and the cause is phrased in internal terms. I'll split the failure text. When `silent` is set, the message names the type attribute plus `silent` alone, followed by "could not be opened (in use, or unplugged).". Otherwise the old describeSetup form with firstLine(error) stays. The whyNoDevices override is still applied to `reason` when the system has no devices, but on the new branch `reason` is no longer used. I think that is acceptable, because a device that was found but not opened implies the system does have devices. I should still confirm that.

The standalone test used to match only a prefix of app.errors() and then look for the fallback sentence somewhere in it. I'll tighten it to one exact string: the single failure line, then "Playing through the ALSA device \"Null Output\" instead.", then a newline. That pins down the wording and also shows nothing else gets logged. I'll also save the screenshot in the working directory, so the window's wording can be checked by eye when the picture match fails.